Updating the draw history from the results feed works only while the feed answers. When the feed refuses the program, or is not set at all, there is nothing else to fall back on, even though the Internet page also has a field for the player's own results file. The update should also use that file: it should store the draws when the feed cannot, and the status bar should say which source they came from or that the history is already current. A rebuild or prize fetch with no feed address should stop with a clear message before anything is locked or touched. A failed rebuild should say which files were actually kept, instead of always claiming the history is unchanged.

Today `runFeedOperation` builds its `FeedFetch` from `resultsFeed()` straight away, outside the try block, and with the address as typed. It gets the lock, starts the run, and then dispatches to `runFeedUpdate`, `rebuildFromFeed` or the prize fetch. The results file address on the Internet page plays no part in this. With an empty feed address the fetch is made anyway, so the problem only shows up somewhere deeper. Any exception while building the fetch also escapes the handling that turns failures into a message.

I will read both addresses, trimmed, at the top. If the feed address is empty and the operation is not an update, I report the missing-source message through the existing `report` helper and return before `lockForUpdate`. The draw file must not be locked or touched for a job that cannot run. An update is still allowed with no feed, because the results file alone may be enough. Building the fetch moves inside the try, and it becomes a default `FeedFetch` when there is no address. The proxy becomes a single `ProxySource` shared by the feed fetch and the new results file source. The draw file, the prize path, the picker day and today are worked out before the try, since none of them depend on the source.

For an update I build the results file source only when that address is set, and pass it to `runFeedUpdate`. Afterwards the first status panel says which route stored the draws. It names the results file when `fromResultsFile` is set, shows the feed count when `appended` is positive, and otherwise says the history is current unless the run was stopped. The core code may also need to say things that are not errors, such as why it fell back to the file. Those notes are collected and joined into the second status panel so that none of them is lost.

On a failed rebuild, the fixed "history unchanged" line is no longer always true. The rebuild works with a backup and may leave files in other states, so I pass a `RebuildFiles` record into `rebuildFromFeed` and end the failure text with `rebuildFilesText` of it. The command-line path does the same thing. The catch for the window closing changes from `RequestAborted` to `OperationStopped`. Now that the results file source can also be stopped, I probably want one stop type that covers both; I still need to check that the HTTP layer's abort derives from it. The picker rule also changes: after a results-file update there is no asked-for range, so the picker goes to today, just as it does after a failed update.

Elsewhere, `updateDraws` has to enter the feed path when either the feed or the results file is set. Otherwise a player with only a results file never reaches this code. The command line gets the same checks before the draw file is opened, and it skips the results file for rebuild and prize runs.

Tests should pin down several behaviours. A feed answering 403 with a results file set must store the file's draws, and the status must name the file route. A range the service answers with its "no records" string must give the current-history message, with no error dialog and unchanged draw and prize files. The Sunday after a Saturday draw must make no request at all. A rebuild or prize fetch with an empty feed address must give the missing-source message and leave the files untouched.